The station's wind-down report keeps its own upload enum, which copies the upload owner's outcome value by value through a switch. Two enums now describe the same four outcomes. The report should carry the owner's result directly, so the two can no longer drift apart.

Today `StationWindDown` has a nested `Upload` enum with the values none, ended, unknown and still_running. `wind_down_station` receives a `board::UploadWindDown` from the owner's `wind_down` and switches on its `outcome` to pick the matching `Upload` value. That copy brings only a renaming (settled becomes ended) and a second list that has to be kept in sync by hand. A new outcome on the board side would also need a new case here. I'll make the `upload` member a `board::UploadWindDown` and assign the owner's result to it directly. I'm dropping the nested enum rather than keeping it as an alias, because one type states the meaning once. If no upload runs, the member default-constructs, which should probably give an outcome of none; I still need to check that.

`shutdown_outcome` then tests `did.upload.outcome` against `board::UploadWindDown::Outcome::unknown` and `still_running`. The mapping stays the same: unknown is unsettled, still_running is still_working, anything else is settled. The tests need to read `.outcome`, and they should expect `settled` where they used to expect `ended`. One test should cover the held-upload case reporting unknown with an unsettled shutdown. Another should cover the no-upload case reporting none.